The benchmark helpers that time a program call beside the same statements read with the bare SQLite API offer no way to restore state between iterations. Calls that change the database or a cache can't be benchmarked fairly. An untimed reset step after each timed run is wanted, so such calls stay comparable.

Today BesideBare records the statements a call runs through RecordedStatements and checks their count against expectedStatements. It then hands off to BesideStatements, which opens a bare database and times the call alongside a loop of ReadBare over those statements. Nothing runs between iterations. If the call writes data or fills a cache, every later iteration measures a different situation, and the recording pass already leaves the state altered before timing begins. I want an optional reset callable on both functions, defaulting to a no-op lambda so existing callers compile unchanged. BesideStatements passes it on to the inner timing helper. That helper probably has to accept it and run it outside the timed sections, which still needs a look. BesideBare also calls reset once right after recording, so the first timed iteration starts clean.

I keep reset as a trailing default argument rather than adding separate overloads. This keeps the header small. A test should pin down that reset runs after recording and after each timed pass. It should also check that its cost never appears in the reported milliseconds per iteration. Finally it should confirm that the count-mismatch skip still happens.